The test host reads a request's whole announced body before it looks at the head. A request with the wrong token, Host or Origin still makes it wait for up to 256 MiB, or until the read times out. Every accepted connection also gets its own thread with no upper bound. I want refusals (403, and 413 for bodies over 16 MiB) sent as soon as the head is in, without reading the body. I also want a fixed cap on simultaneous connections, answered with 503 beyond it. Without these, a few idle or hostile clients can tie up memory and threads in a development tool.

Today parse_request only returns true once both head and body are complete. serve_connection therefore keeps reading until Content-Length bytes have arrived before any decision is made about Host, Origin or the token. The only brake is kMaxBody at 256 MiB plus the 30 s SO_RCVTIMEO. A refused request can still hold a thread and a large buffer for as long as the client trickles bytes. Separately, serve() increments connections_ and detaches a new std::thread per accepted socket, with no limit. If thread creation throws std::system_error, nothing catches it.

I want the head decided on its own. I'll split parse_head out of parse_request so the length is known without the body. The Host/Origin/token refusal becomes a check_head that serve_connection runs once the head is complete, before it waits for anything more. I'll lower kMaxBody to 16 MiB so the existing 413 on Content-Length fires from the head alone. For connections, a cap of 64 in serve(), checked under the mutex, answers with a small 503 through refuse_busy instead of spawning. Failure to start a thread is caught and refused the same way, with the counter undone. I could instead bound reads more tightly and keep the old order. That still commits a thread and memory to a request already known to be refused, so deciding on the head is the better fit.

For tests, the refusal cases send only a head announcing a body, of 1000000 or 16777217 bytes, and never send it. Three cases cover it: a wrong token, a foreign Host with the right token, and a correct head with Content-Length 16777217. The first two must get 403 and the last 413. Each must also return well under the 30 s read timeout, so I bound it at 20 s. That timing is what proves the body was not awaited.

The cap test opens 64 raw loopback connections and leaves them idle. Then it retries a normal GET until it sees 503. The retry is needed because the accept loop may not have counted every idle socket yet. After closing them, it retries again until a GET gets 200, because the server threads need a moment to notice the closed sockets and decrement the count. The test fixture needs <chrono> and <vector> for this.